The test where Dir1 opens a folder and the lists follow the disk deletes the file D before anything else is loaded. So it never checks that D is listed next to the other files, or that the selection survives when an entry above it vanishes from disk. It should cover both.

Right now the test removes s / D before the first segue call. The expected list therefore starts at "nuovo.TXT", and after Caricato(S1, 5) it expects File1's currentRow to be 2. That misses an important case: a file sorted above the loaded one disappears from disk while that file is selected. D's name goes through QString::fromUtf8, so it is probably a non-ASCII name. That makes it worth seeing in a populated list as well.

I'll keep D on disk for the first check and expect it first, ahead of "nuovo.TXT". With D there, the loaded S1 sits at row 3. Only after loading do I delete D, alongside the existing renames. The following segue already expects a list without D, so it now pins that the list drops the vanished entry and still shows "s2.txt" correctly. The open question is whether the highlight follows the renamed file once an entry above it is gone. I probably need to check that segue compares order and not just membership.